The work window cannot show a pattern being aligned to its picture. Under the pattern, the picture is always stretched to fill the whole pattern page. The picture's own layer position is ignored, so there is no visible way to slide or scale the pattern against a picture that stays still. Nothing marks the area outside the picture either. Changing the picture of an existing pattern, and then aligning the pattern to it, needs the window to draw the picture where its layer actually lies. The area beyond the picture should also be masked while aligning.

Today paintEvent takes the pattern page rectangle. If PictureFrameVisible[1] and PictureLoaded are both set, it calls drawPicture with that page rectangle. Otherwise it fills the page, clipped to the dirty area, with white. So the under-pattern picture always matches the page exactly. That is fine when the layers are sized to the pattern, but not when the pattern is being moved or stretched over a fixed picture, as the new align and change-picture commands need. CurrentView's ViewKey also leaves out PictureFrame[1] and the crop plates. A change to either would probably not be seen as a view change, and the view could go stale.

My plan is to always fill the page white first. Then I clip to the page intersected with the dirty area, and draw the picture at view.LayerRect(PictureFrame[1]). That way the picture sits wherever its layer is: at the layer's corner normally, or held still while aligning. The clip keeps any part of the picture that extends past the page from spilling over. The white fill covers whatever the picture leaves uncovered. After the lines and bands, in SourceOver mode, I fill each visible CropPlate with the palette's Dark colour, so whatever lies beyond the picture is masked during alignment. I prefer this to stretching the picture into the page, because stretching would hide exactly the offset the user is trying to adjust.

ViewKey gains PictureFrame[1] and CropPlateVisible. Its struct definition and comparison have to change to match, and that still needs checking. A test should pin down two things. First, a picture layer offset from the page draws at the layer's rectangle, clipped to the page. Second, crop plates paint only when visible.